Writing a report opens the working folder again on every call and walks the path itself. A caller that has just looked at the same path cannot hand that look on, so the two can disagree if something changes in between. Callers also cannot choose which held folder a path starts from. Two runs that write one file in place can also interleave. I want to replace a file from a folder the caller already holds, reuse what the caller just found, and have in-place writes of one file take turns.

Right now `replaceFile(path, content)` starts from a working folder that the shared code opens itself through `primitives::holdFolder(".", false)`. This header also exports `targetOfPath`, which again resolves from the working folder. A caller that checks where a path leads and then replaces it does two separate walks. Whatever it decided after the first walk may not hold for the second. The in-place branch, used for devices, pipes, second names and other users' files, has no guard against a second run writing the same file at once.

I will make both entry points take a `HeldFolder` start. One overload also takes the `Located` result of a walk already made, and the replace begins from that instead of looking again. `targetOfPath` leaves this header; the test now asks `HeldFolder::working().targetOf(...)`. I keep a plain overload for callers that have not looked yet, rather than forcing every caller to walk first.

For in-place writes I take a file lock, trying `lockTries` (200) times about 10 milliseconds apart. A lock another program keeps must not hang the run. A file system without locks simply has no turns. The run's temporary file is claimed with a lock once it is made. If another run took it for abandoned in between, the name is treated as no longer ours.

The standard-stream check needs care. A walk finds nothing where the system follows a link to a pipe such as /dev/stdout, so in that case I ask the system.

Callers must pass a held folder. `writeItemReport` now receives `WorkFiles`, and the test moves to `HeldFolder::working()`. The browser note now says node's files are synced.

Tests should pin down two things: a user's own report is replaced by a new file, so its identity changes, and two in-place writers never mix their contents.